A batch run killed outright, with SIGKILL, can leave the output folder in a bad state. A new file may already exist under its final name while its content is still missing or only half written. Work files from the killed run also stay behind. Someone looking at the folder then sees what looks like a result but is not a valid image.

The wanted outcome is that a kill at any moment leaves only the original photos, complete new files, or hidden work files. The next run in the same folder should clear away the work files the killed run left. This matters because users stop long runs whenever they like and trust whatever named files remain.

Today the batch side takes a new file's name up front: ReserveNewFile creates the file under its final name so that no other run can take it. Then CreateWorkFile makes a visible t_XXXXXX.png beside it, and the result later replaces the reserved file. Between the reservation and the replacement, the final name exists with nothing complete in it. A SIGKILL in that window leaves exactly the broken result users would trust. No handler can run on SIGKILL, so the orphaned t_ file is never removed either.

I can't make a kill tidy up, so two things have to hold instead. First, the final name must only ever appear with whole content. The result is therefore written into a hidden work file in the target folder, and that file is then published under the chosen name. Publishing must never overwrite an existing file, and concurrent publications of one base name must still end up with different names, which the other tests in the change check. Second, the leftovers must be recognisable and removable later. The work file name should carry the owner's process id (.pv-<pid>-…), matching the temporary files writeFileAtomicallyBy already makes. A later run can then tell a dead run's work files from those of a run still going. Checking whether the owner is gone, rather than deleting every .pv- file, keeps a concurrent run's work intact. Pid reuse probably means a stale file survives one more run, which is harmless. For the signals that can be caught (SIGINT, SIGTERM, SIGHUP), the in-progress temporary file can be unlinked in a handler, which is a separate, cheaper fix.

The test I want kills a real run of three copied photos after a random delay of under 600 ms, for 12 rounds. It uses a fixed seed so that failures repeat. Output goes to /dev/null so that the spawned process's console noise stays out of the test log. After the kill I wait 300 ms, because the tool the pipeline started may still be finishing its own write. Then every name that is neither an original nor hidden must load as a complete PNG. Finally, a fresh run on p0.png must exit 0 and leave no .pv- name in the folder.

Some delays will land before any work starts and some after everything finishes. Both outcomes are fine: the assertion is about what can exist, not about when the kill landed.